The forward and deferred 3D command lists each carry their own copy of the same render-state bookkeeping. That covers blend, rasterizer, depth-stencil, stencil value, scissor, per-stage samplers and textures, and the bound mesh, along with the setters, getters and the opening records written on reset. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both lists use. Each list keeps its own default blend state. The records each list emits, including the order of its opening records, stay exactly as they are now.

Right now the forward list keeps its own state: m_blend, m_rasterizer, m_depthStencil, m_stencilValue and m_scissor, per-slot sampler and texture-id arrays for the vertex and pixel stages, and m_meshId plus the kept texture and mesh arrays. Its setters return early when the new value equals the current one, and record only on change. setSamplerState and setTexture ignore a stage above 1 or a slot at or beyond SlotCount. The deferred list declares the same members and setters, which is how I know the whole block is duplicated. The deferred copy differs only in its default blend value, 0x22082628 where the forward list uses 0x22082629. Both use depth-stencil preset 1 and rasterizer 0x0F.

My plan is to lift all of this into a base class, StateCommandList, templated on the command-kind enum, so each list still records its own kind values. The only differing default is blend, yet I pass blend and depth-stencil into the base constructor. That is why the forward constructor will call StateCommandList with BlendState::FromUInt32(0x22082629) and DepthStencilState::FromPreset(1). The rasterizer default is the same in both, so it can live in the base. The forward constructor currently fills both sampler arrays with the anisotropic-wrap key 0x10550111. I need to check that the deferred list uses the same default before I move it into the base, because that is the only way the fill can leave this file without changing behaviour. The Low and High helpers that split 64-bit keys also move, since only the state records use them.

I could have used a non-template base with a virtual push, or a mixin taking a callback. The template keeps the push calls typed to each list's own enum with no indirection. It does require ForwardCommandKind and DeferredCommandKind to share enumerator names for Blend, Rasterizer, DepthStencil, StencilValue, Scissor, VSSampler, PSSampler, VSTexture, PSTexture and Mesh. I still need to confirm that against the deferred enum.

reset has to keep its exact record order, so I'm moving two chunks into base helpers. The first, pushOpeningStates, writes blend, rasterizer, depth-stencil, stencil value, scissor, all pixel-stage samplers, then all vertex-stage samplers. After that it resets the kept textures to one empty Texture, zeroes both texture-id arrays, and pushes PSTexture 0 for every slot, then VSTexture 0. The second, pushUnboundMesh, resets the kept meshes to one empty Mesh, zeroes m_meshId and pushes Mesh 0. The mesh reset sits after the shader-mode records and the input-layout reset, so it has to stay a separate call rather than being folded into the first helper. Light records still come before the states, and shader modes, input layout, constants and UploadLines stay in the forward list.

Other code has to change alongside this. Both headers drop the duplicated declarations and include StateCommandList.h in place of Renderer3DCommand.h. The base has to take on whatever Renderer3DCommandList used to provide, probably the record storage and push. keptTextureCount disappears from the deferred header, so the base should offer it, or callers need checking. Any code that reads SlotCount through ForwardCommandList or DeferredCommandList should still resolve through the inherited name, but that needs a look.

Tests should pin the opening record sequence of both lists after reset, compared kind by kind with their arguments. They should check that each list keeps its own default blend value, and that setting a state to its current value records nothing. An out-of-range stage or slot must be ignored. A texture or mesh set must keep a reference until the next reset, and reset must bring the kept-texture count back to one.